When a message piece cannot be drawn, for example because there is no screen or an output keeps failing, the message stays stuck in its animating state and the same piece is retried on every tick. Such a message should end cleanly instead, so it stops wasting work and does not hang.

Right now DrawNextPiece returns TStep::Blocked as soon as TMessageText::DrawTextPiece fails. It leaves m_Revealed and m_Animating untouched, so the message still looks unfinished. The caller probably calls DrawNextPiece again on the next tick, hits the same failure and returns Blocked again, with no end. A failure here is not a transient wait, because without a screen or with a broken output the piece can never be drawn later either. So I want the message to finish at that point.

I will keep the Blocked return so callers can still tell a failed draw apart from a normal one. In the same branch I set m_Revealed past m_Total, to m_Total + 1, and clear m_Animating. That matches the state a completed reveal reaches on the normal path, where m_Revealed exceeds m_Total and m_Animating turns false. The alternative of just clearing m_Animating would leave m_Revealed short, and anything that checks reveal progress would still see the message as unfinished.

Callers that treat Blocked as "try again later" still need a look, so they do not loop on their own. A test should make the draw fail and check three things. The call returns Blocked, m_Animating is false afterwards, and m_Revealed is greater than m_Total.